Today a Ctrl-C or SIGTERM during the translation step does nothing until the whole translation finishes. The download should stop promptly when the user asks, and end as a cancel. Separately, when translation fails because the source or emulator is unavailable, the user should see the specific reason, not just the generic status line.

The DownloadHost interface has no way for the chain to ask whether the user wants to stop. So DownloadChain::Impl::Translate runs builder.Translate to the end and always posts Report. I'm adding a StopRequested query to the host. The builder gets a stop check that calls it, presumably polled during its work. When the builder reports it stopped, Translate clears the wait cursor and cancels the download instead of posting Report. CliHost answers through TakeInterrupt, so a Ctrl-C or SIGTERM counts. I prefer polling from inside the builder over checking only once after Translate, because one check afterwards would not end a long translation any sooner.

FakeDownloadHost is a subclass of the interface, so it must override the new query. I'm giving it an optional stopSource callback, matching keySource. Left unset, it means "never stop", so existing tests keep their behaviour. Tests should pin down two things. A stopSource that turns true midway should cancel the download with no Report or success line. When SourceUnavailable or EmulatorUnavailable comes back with a nonempty builder.detailLine(), that detail should show up as a second status line.